A process that builds and releases model after model currently maps fresh memory for each region's chunks, faults it in page by page (or clears large pages) and unmaps it again when the region goes away, every single time. Chunks from a released region should instead be reused by the next regions. This must not change what callers see: zeroed allocations must still come back all zero, and every block must report the region it belongs to. That has to hold for every chunk size and every stream.

Today every chunk a region asks for comes from a new aligned mapping, and `Unmap` hands it back when the region is destroyed. A fresh mapping is zero, so the zeroed path probably relies on that and does no clearing of its own. I plan to hold the chunks of gone regions on one list per chunk size, from `kFirstChunk` doubling up to `kChunk`. The lists sit behind a mutex and are capped at 32 MiB in total. Single large mappings are never kept. Clearing every chunk when it is returned would waste the work I am trying to save. Instead, each stream records whether its newest chunk came from the kept lists, and the zeroed allocation path clears only in that case. `NewMapping` also rewrites the chunk header, so `rt_region_of` names the new owner.

The risks are stale bytes leaking through `rt_region_calloc_in` and two live regions being handed the same kept chunk. The test covers both. For block sizes of 48, 4096 and 200 KiB, which between them reach chunks from 64 KiB up to 2 MiB, and for every stream, it first fills 8 MiB with 0xA5 in a region that is then released. That 8 MiB fits under the cap.

A new region then takes the same number of zeroed blocks. The test checks every eighth byte for zero and checks that `rt_region_of` gives the right owner. It fills each block with 0x5A while a second live region allocates beside it. The second region's block must read zero and be its own, and the first block's last byte must still be 0x5A. Finally, `rt_region_in_use` must equal the count times the size rounded up to 16.